The keys of a watermark file's [Watermark] section are each described in several places: the reader, the writer, the JSON export and the out-of-range check. Each place has its own literal key names, defaults and bounds, so they can quietly drift apart. Examples are a default that differs between loading and export, or a range that warns about a key the loader reads differently. I want each key's name, default, write rule and allowed range defined once and used everywhere. I also want tests that check every key's default, that every key survives save and load, and that every declared range warns at exactly the right values.

Today `ReadItemValues` reads the [Watermark] section key by key. Each call carries its own literal default: `Enabled` false, `Caption` a translated "Untitled", `Catalog` 1 taken only when it is 0 or 1, `Scale` 1.0, `Opaque` 0.1, `KeepExif` true, `Quality` 75, and so on. A separate output-choice table covers the optional flags and numbers. It only knows a `Flag` or a `Number` member, and writes them only when they are set. The JSON export builds a throwaway `TWaterMarkPlacement` just to reuse `AddPlacement`, then removes "Processed" and adds the rest by hand. The value check keeps its own `kValueRanges` array of key strings and bounds. Nothing ties these lists together, so a new key or a changed default has to be repeated in four places, and a missed one goes unnoticed.

The output-choice table is the obvious thing to grow, but it can only point at booleans and ints. This section also holds strings, floats, an enum for the drawing mode, an anchor position and an image format pointer. I'd rather have one [Watermark] field table whose entries carry the key, a typed member pointer with its default, a write rule, and optional limits, and visit the member by its type. The reader, the JSON export and the range check can then each walk the same list. The range check can also take its limits from the relative-size and text-style field tables, so its private array goes away. The output-choice fields fold into this table, with a write rule that says they appear only when chosen.

A few keys need special handling in the visitor. `Catalog` must still accept only 0 or 1 and leave the default otherwise. The format reads through `TextToFormat`, so unknown names and the old "JPG" still become JPEG. Its default text should be the format's `FileName` rather than the old hard-coded "JPG" fallback. The location keeps going through `io.Location`. String defaults such as `Caption` presumably still need translating, so a helper that gives a field's default string is probably the place for that. In JSON, enums go out as their numbers and the format as its name, matching what the export wrote before. The relative-size keys can share one helper between placements and the item.

The range check should stay quiet for keys whose limits are unbounded. It should also skip absent or unreadable values, since those take their default. Otherwise it reports anything non-finite or outside the low and high limits, inclusive at both ends.

The tests should pin all of this to the table itself. First, a missing file loads every default: I'll list the expected key order and default text (23 entries, from "Enabled"/"0" through "MaxKilobytes"/"0"), assert the table's size matches, and check both the declared default text and the loaded item's text per key. Second, every field moved away from its default survives save and load. Strings get distinct values, the enum, anchor and format get non-default choices, and numbers get a changed value. The same test also checks that a file saved with defaults contains a key exactly when its write rule is "always".

Third, each limited key gets a pass/fail pair, written in both the [Watermark] section and a [Text_0] element. Both bounds must load without a warning, and one step past either bound must give exactly one "lies outside" message. Values are written with 17 significant digits so the bound is not rounded away. I'll also assert that exactly 16 keys carry limits, so a limit dropped or added by accident fails loudly.